Loading a project is slower than it needs to be. Today every series of a folder is read from the archive first, and only then are all of them evaluated side by side on the worker pool. Reading and evaluation never overlap, and the pool sits idle while the file is read. A project of many folders waits once per folder. I want each series to be evaluated on the pool while the next ones are still being read, across all folders of a project. A failed or refused block must still leave nothing half-evaluated behind, and an evaluation error must still be reported.

The pool today offers only ForEach. It takes a count and a callable, publishes a TJob on the caller's stack under m_lock, bumps m_generation, wakes every sleeping thread when the count exceeds one and lets everyone pull indices from an atomic counter. Afterwards it clears m_job and waits on m_idle until helpers drops to zero, then rethrows the first failure. That model needs the whole piece count up front. So the folder load in CDeviceData::Serialize reads all series and then calls ForEach over them, and a project load pays that barrier once per folder. Because the count and the callable are fixed, reading and evaluation cannot overlap.

What I need is a job that grows while its caller keeps working: a batch. Pieces are pushed into a deque under m_lock, and a pool thread takes pieces as long as any are queued. At the end the caller runs whatever nobody has begun, then waits for the rest. I'm keeping it as the same TJob type, distinguished by work being null. That way Serve, End, the helper count and the failure capture stay shared. The try/catch with CleanVectorState moves into a template Run used by both the indexed loop and the queued loop. I could instead post each series as a one-element ForEach, but that wakes no thread for a single piece and blocks the reader, which defeats the purpose.

Waking is the cost to watch. A notify is a system call, and on a virtual machine it costs about as much as evaluating a small series. So Add wakes one thread only when someone is sleeping and the backlog has reached WakeBacklog, which is four. I track sleepers with an m_sleeping count around the wait. A thread already running keeps draining the deque without being woken. Serve's wait predicate becomes HasWork. For a ForEach it is the old generation check. For a batch it is "pieces queued and not failed", because a batch never bumps the generation and a thread may join it repeatedly.

Edge cases follow from that. Add after a failure, or after the batch is closed, drops the piece. RunQueued stops as soon as job.failed is set, so later pieces are skipped, matching ForEach. Finish closes the batch, drains the queue on the caller and then calls End. Cancel clears the queue without running it, waits for running pieces and drops their exceptions. The destructor cancels, so an early return in the loader still waits before the scratch series are destroyed. The batch holds the caller lock from construction to end through a unique_lock kept in the state, so a ForEach from another thread waits. The same thread calling ForEach in the meantime would deadlock, and the header has to say so. RunQueued releases m_lock around each piece, and the taken function is reset before relocking so its captures die outside the lock.

Outside this file, ReadRecords hands each series to the batch right after it is read. Serialize waits after the loop. A new Load leaves the series in place and lets the project loader wait once after all folders, reporting an evaluation exception with the stream's name. The series must not move when ownership is taken, which the loader's comments already rely on. CCrossScanView::Build now cleans the vector state itself, probably because it can no longer count on a pool run before it.

A test should pin down several things. Every added piece runs exactly once, whether by a thread or by Wait on the caller. The first exception is rethrown by Wait and later pieces are skipped. Cancel returns only after running pieces end and never rethrows. Add after Wait or Cancel does nothing. A batch with fewer pieces than the backlog still completes, because the caller runs them. ForEach keeps working and stays exclusive against an open batch.